When a script makes a link with VxMakeLink and gives no points or rect, the result should look like one drawn by hand. The link should run between the two node centres with its ends moved out to the node borders, and it should carry the tool's label, sized like the tool's label frame and placed about the link's middle. Makers called from scripts should also leave nothing in the project's undo journal. Today the tests only check that such a link has two vertices, so none of this is guaranteed.

The VxMakeLinkJoinsTwoNodes test checks the link's source and target ends, its two vertices, a non-empty labelRect, and a nameRect equal to labelRect. It does not check where the vertices sit or how big the label is. A link with both vertices at the origin, or with a label of any size, would still pass. I want the default geometry pinned down. I'll change the vertex count check to an ASSERT_EQ, since indexing Vertices()[0] and [1] afterwards depends on it. Then I'll check that the first vertex lies within node a's bounds (0,0,100,50) and the second within node b's (200,100,301,151). I inflate each rect by one pixel because PtInRect excludes the right and bottom edges and border clipping can round onto them. Streaming the x coordinate gives a useful failure message. The label check compares labelRect's width and height with tool->LabelFrame() rather than its position, because "about the middle" depends on how the layout is done. The existing nameRect == labelRect check stays.

Separately, makers run from scripts probably should not pollute undo. In TagAndMessageMakers, after several makers have run, I'll assert that project->GetJournal().Records() is empty. If the maker code paths currently go through journaled operations, the implementation in the other files has to avoid that. The tests here only pin down the results.